In the routing fault matrix test, a row can pass without its injected fault ever touching the request. That happens if the rule targets the wrong node or command, or if the call takes another path. Each row should confirm from the simulator's request log that the armed fault actually answered its request. Otherwise the matrix can report coverage it does not have.

Today each row sets up a session and arms the rule through `arm` on the board's device. It then calls `run` and records what the client saw. The test never checks that the simulator actually applied the rule to this row's request. If the rule is keyed wrongly, or the driver answers from a cache or another code path, the row compares a normal answer against expectations. It may pass or fail for the wrong reason.

The client exposes the request log, so I clear it just before arming and read it after `run`. I look for an entry on the routing node, via `board.nodeName("routing_routing")`, with the row's command. The entry must show a nonzero errno, or a note mentioning "fault" or "rule". A failed log read counts as not reached. When no such entry exists, I append a marker to `seen` rather than returning early. That keeps the post-run `calculate` recovery on the session intact. It also makes the mismatch show up against the row's expected string. Clearing happens after setup, so setup traffic cannot satisfy the check.